When a star catalogue has a malformed record, the loader quietly stops at that line and the sky shows only the stars before it, with no hint why. The user should get a warning naming the file, the line number of the bad record and how many stars were kept. File reading should also use the project's shared helper.

Today readStarCatalogue opens the file through an ifstream, slurps it into a string, counts the lines up to the end marker, then parses record by record. As soon as a record fails to parse, `ok` goes false and the loop breaks, so what comes back is just the stars read so far. The truncation is deliberate and I keep it: a partial sky is still useful. But nothing tells the user it happened. I add a warning on stderr before the break. It gives the path, the line number and `stars.size()`. The line number is one more than the count of '\n' characters from the start of `text` up to the parse pointer `p`. I stop there rather than returning nullopt, because that would throw away a usable sky over one stray line.

The other loaders are moving to readWholeFile, so I replace the ifstream read with it here too, and a file that cannot be read still gives nullopt. I need cstdio for fprintf and the include for text_file.h. A test should feed a catalogue with a bad record on a known line. It should check that the earlier stars come back and that the warning reports that line number and that star count. It should also cover a bad first record, which must give line 1 and zero stars.